When Corvan_CE is started from a shell whose DISPLAY or WAYLAND_DISPLAY points at a display nobody answers, for example a remote session whose forwarding has gone, and the caller has not set QT_QPA_PLATFORM, the headless behaviour should match the no-display case. On the host, or on a machine whose windows are shown to a person, the program should print one clear line on stderr naming the unreachable variable and its value, then end with status 3 before starting any work. Machines that work their own windows should still run normally. The headless test should cover these starts.

Today the Corvan_CE headless test checks only one kind of missing display. Each case starts with WithoutDisplay, so DISPLAY and WAYLAND_DISPLAY are both absent. It compares stderr against a fixed kRefusal line that says no display is set. The session code returns Display::Set as soon as either variable is present. Nothing tests a start where a variable points at a display that cannot be reached. Such a start probably leaves Qt to fail on its own terms instead of giving the program's refusal. The session work is changing to handle this. Qt gets a fallback list that ends in offscreen, and its qt.qpa complaints are held back while the platform starts, so the program can speak instead. The Corvan_CE test has to check that outcome.

I will not copy cases in this file. I will wrap the parameter in testsupport::UnseenStart and feed the table through WithEveryMissingDisplay. That runs every case once with no display set, once with DISPLAY set to an unreachable X display, and once with WAYLAND_DISPLAY set to a Wayland name nobody serves. The Pelmora test uses the same shared helper, so both programs are held to one set of ways a display can be missing. Case names get the MissingDisplay name appended. The no-display variant appends nothing, so existing names stay stable. CaseName already reads a Name field, and UnseenStart carries one.

The fixed kRefusal goes away. The expected line becomes "Corvan_CE: the test window waits for a person, but " plus WhyUnseen(how), followed by the offscreen hint. WhyUnseen keeps the no-display wording for the unset case. For the other cases it names the variable and its quoted value, with advice to check it or unset it. The environment still starts from WithoutDisplay, and only how.Variable is then set, so just one display variable is present at a time. Other display-related variables that WithoutDisplay clears stay cleared, so only the chosen variable can decide the outcome. The machine line still comes before the refusal on machine starts. The host start still expects the refusal alone, which relies on Qt staying quiet once its qpa messages are filtered.

The test should pin down three things for every combination. The exact stderr lines must match. The status must be 3 for cases that refuse. The "Corvan CE" directory must not exist afterwards, because work must not start before the refusal. The answering machine must still run in all three display situations. The fallback to offscreen is what lets it do so instead of Qt ending the process.